Inside a transaction, UPDATE and DELETE reuse the target cursor kept from an earlier statement on the same table. Expressions in those statements must still be bound against that table's fields under the alias or table name the statement itself gives. A qualifier from another statement must not leak in, and a wrong qualifier must fail with "field not found". When a kept cursor is reused, the fields in scope must be the ones the table has now. This matters so that keeping cursors open for speed never changes which names a statement can see.

Today TTargetCursor takes a bare TVLMLocalCursor out of TVLMDMLCursors, checks it with StillCurrent, and opens a fresh one if needed. Nothing else travels with the cursor. I want to bind each statement's SET and WHERE expressions against a row set built from the cursor's table fields, and to keep that row set with the cursor so the next statement in the run does not rebuild it. Each kept item therefore has to carry the cursor, the shape built from its fields, and the qualifier that shape was built under. Take and Keep then trade in that entry rather than a raw unique_ptr, and TTargetCursor holds the entry plus a plain pointer for operator* and operator->.

The risk of caching is that it goes stale. A shape built for "UPDATE t AS u" must not serve a later "UPDATE t" or "DELETE FROM t AS v", so Shape(qualifier) rebuilds whenever the stored qualifier differs. It must also rebuild if the fields differ. I compare count, name, column type and size instead of trusting cursor identity. When StillCurrent rejects a cursor, the whole entry is reset, so its shape goes with it.

The test should pin down these cases. "t.a" works with no alias and "u.a" works under "AS u". "u.a" fails with kVLMErrSqlFieldNotFound without the alias, and "t.a" fails the same way under "AS v". The value built up across these statements must commit correctly. After the transaction ends, ALTER TABLE t ADD c, and then UPDATE t SET c = a + 41 must see the new column c and give 42.